The loopback HTTP server ties up a pool worker for the whole life of every connection. That includes connections that are still sending a request head and keep-alive connections that sit idle between requests. A burst of clients, or a few slow or idle ones, can therefore use up the pool and make frame requests or commands wait. The library's listen backlog of 5 also makes bursts of clients retry their connects. Workers should be held only while a full request is being answered. Half-sent heads should be bounded, and a stop should close every waiting connection at once.

Today the transport installs its own ElasticTaskQueue, which wraps an ElasticPool named "orx-http" with a ceiling of 256 and a 10-second idle time, as the server's new_task_queue. It then calls listen_after_bind. The StoppableHttpServer overrides process_and_close_socket and runs its own loop. Between requests it waits in next_request_arrives, holding a pool worker for up to the keep-alive time. Each head being read also occupies a worker. Long-lived progress streams and slow clients therefore compete with short frame requests for the same workers.

I'm moving the pool into the server itself, next to a park. The park is a single thread that watches connections that are mid-head or idle, bounds each head in size, line count and time (it answers 408 after head_timeout_, 5 seconds by default), and hands a connection to a worker only once its head is whole. serve_connection answers the complete heads already in the buffer, in order, then parks the connection again or closes it. Because the server now owns its queue, the transport must stop setting new_task_queue and must call serve() in place of listen_after_bind; serve() also uses the system's listen backlog rather than the library's 5. The pool's parameters probably move with it. I still need to check where they end up. The alternative would be a larger pool or shorter keep-alive, but that only hides the problem and still spends a thread per idle socket.

Edge cases are a stop while heads are half-read, which must close them, and a stop while a request is being answered, which must let it finish first. Others are pipelined requests already sitting in the buffer, and heads that arrive byte by byte. Tests should show that idle keep-alive connections don't exhaust workers, that a slow head gets 408, that stop_serving returns promptly with idle and half-sent connections open, and that a burst of connects succeeds without retries.